Several test files and the fast-pass fuzzer each define their own recording plot surface, and some also repeat the default Mandelbrot and Julia views. The copies have drifted: different field types, and one records counts and plots as separate calls. Now that a surface receives a pixel's count and colour in one plot call, all these copies would need the same edit. The tests and the fuzzer should share a single recorder and the same default views, so they compare like with like.

This test file has its own RecordingSurface. It keeps the count from NoteEscapeCount in lastCount_ and attaches it to the next Plot as a Plotted entry holding col, row, n and colour, with defaulted equality. It also has its own DefaultMandelbrot. The PlotSurface interface is changing. Plot now takes the EscapeCount directly, NoteEscapeCount goes away, and so does the static palette helper on the class. That means the local override stops compiling. Rewriting it in place would leave several near-identical recorders in different tests and the fuzzer. They already differ: one uses int for col and row with no operator==, another records Call entries holding a palette index. So I am moving the recorder to a shared tests/support header and bringing it in with using test::RecordingSurface. DefaultMandelbrot gets the same treatment. DefaultJulia stays local here for now, though the other test now takes it from the shared default views.

The Outcome struct and the other comparisons here still use RecordingSurface::Plotted and its equality. The shared type has to keep a nested Plotted that can be compared, with the count and colour of each plot, and a plots vector. The fuzzer will then compare plots rather than calls. That loses the separate check that the count is noted before the plot, but the single Plot call now carries both. I still need to confirm that the shared header keeps the field types this file relies on, and that the existing order, count and colour checks pass unchanged once the local copy is gone.